The offline timeline copy does not record which account and server it belongs to. After signing in as someone else, or starting with another account configured, the last account's statuses, mentions and seen marks appear as if they were the new account's. Each account/server pair should see only its own copy.

Today TFeedCopy writes one file holding both lists and the seen marks. Load hands whatever it finds to the friends and mentions feeds, and the mentions show theirs at once. Nothing ties the file to an account, so a changed login or a changed API base shows the wrong user's rows. I plan to store an owner string, derived from account and API base, in the cache. On Load, a copy whose owner is set and differs is skipped and logged. An empty owner means the file predates this, so I treat it as the current account's rather than losing the user's data. The owner has to be set before Load. If it is set after Load, I save the old pair's copy first so it stays theirs, then make both feeds drop everything.

That dropping needs a Forget on TTimelineFeed. It abandons a running read, clears the model, copy rows, cursors, known ids and the read/offline flags, clears the failure, and emits UnseenChanged, so the next read starts fresh. An m_loaded flag tells the two cases of SetOwner apart. The form calls SetOwner after building the feeds and again after the credentials dialog. The parser has to accept a missing owner key and reject one that is not a string. The test should pin down that switching owner empties both lists, that another pair's start shows neither the friends copy nor the mentions, and that the first owner still gets its copy back.